The trim window's sliders are awkward to use. Grabbing a slider does not stop the loop that is playing, and right after a slider is released, stray mouse, wheel or key input can nudge it again. Moving the end slider always replays the whole loop from the start, so on a long loop you wait a long time to hear the end you just moved. When the end preview option is on and the loop is longer than the preview, a move of the end should, after a short pause, play only the loop's last few seconds and then go back to looping the whole trim. A newer move should replace a preview that is still waiting. The loop length display should also follow the sliders. A released slider must keep its keyboard focus.

Today frmTrim takes the main window as a plain QWidget, plus the widget to cover and the MainState, and only keeps the state. slStart_Change sets the device's from or to, stops it, sets the play state and calls play_ with the whole range. Nothing reacts to a slider being pressed or released. The window cannot reach the main window's loop length label, so that label goes stale while trimming. To change that, the constructor should take frmMain itself. It can then read state(), tgTracks for its geometry and pnlLoopLength from it. LoopSide::showTrim is the only construction site I know of, and it drops the extra arguments.

For grabbing, I connect sliderPressed to a handler that sets the update interval to 0, clears the play state and stops the device with wait. sliderReleased locks that slider and starts a single-shot timer of 300 ms, then puts the update interval back to 500. When the timer fires, it clears both locks. The obvious way to block input would be setEnabled(false), but a disabled slider loses keyboard focus, and the user expects to keep using the arrow keys on it. So I lock with an event filter installed on each slider. It swallows mouse press, release, double click and move, wheel, and key press and release while that slider is locked, and it passes everything else on to QWidget::eventFilter.

For the end preview, the branch for index 1 sets to, stops the device, and then checks whether to minus from is greater than 3000 ms and the preview option is on. If so, it starts a one-second single-shot timer and returns without playing. The test is a strict greater-than, so a loop exactly 3000 ms long still plays whole. When the timer fires, previewEnd remembers the current from, sets to the end slider's value and from the end minus 3000 (never below 0), and plays without waiting, with notify on and the update interval at 500. It sets inPt and outPt to the two sliders' values so the loop that follows probably covers the whole trim. Then it puts from back to the saved value, so the device still describes the full loop. The preview path returns before the loop length label and play state updates at the end of slStart_Change, so previewEnd sets the play state itself.

Every slider change first stops the pending preview timer. So a second end move restarts the pause, and a start move cancels a waiting preview and plays the whole loop normally. Otherwise a stale preview could fire over the new limits. The settingLimits_ and settingSliders_ guard still returns before any of this, so setTrimLimits cannot start a preview. On the non-preview path, I also write "Loop Length: " plus mmss of to minus from into pnlLoopLength.

The header needs the QTimer and frmMain forward declarations, the two timers, the constants, the lock flags and the eventFilter override. The exceptions caught here should still re-enable the window, as the existing catch does.

Tests should cover three end-move cases against the journal. A loop exactly as long as the preview plays directly, from 12000 to 15000. One millisecond longer waits on a 1000 ms timer and plays nothing until previewEnd, which then plays 12001 to 15001. With the option off, the whole loop plays. In each case inPt, outPt and the device's from should be checked. A start move during the pause should cancel the timer and play the whole loop, with the label showing 00:03. For the lock, a press should stop the wave and clear the play state. After a release, a Right key should leave the value unchanged while the slider stays enabled, and after the timer handler runs, the key should move it.